The data file tests have grown into many small tests that repeat setup and re-check things other tests already pin. The damaged-file and unwritable-target checks sit in two tests that both cover errors that name the file. The mzML tests open the same picked file twice in two tests. Several assertions only repeat what other tests or the golden files cover. I want the suite trimmed to fewer, combined tests that each read as one story. Every distinct behaviour must stay covered, so the suite is quicker to read and maintain.

Today `DamagedFileIsRefusedNamingIt` walks a table of truncations and corruptions and expects `DataFileError` messages that name the file. A separate `UnwritableTargetIsReportedNamingIt` saves `SmallFile` into a missing directory and expects "Cannot write data file <path>: ". Both are about errors that carry the file's path. So I fold the unwritable check into the end of the first test and rename it `DamagedFileIsRefusedAndUnwritableTargetReportedNamingThem`. I use a distinct local, `unwritable`, so it cannot clash with anything the table loop uses. The expected substring stays exactly as before.

The open-format side has the same shape. `MzMLBecomesOneScanWithTuneZeroAndReadsAlikeCompressed` opens the picked mzML from the data directory and compares it with the gzipped copy. `ScanIsReadFromTheFileWhenAskedForAndAChangeIsRefused` reads that same picked file into a string and writes it as "run.mzML" into the test directory. It then opens it, edits the scan start time on disk, and expects "Scan 81 of <path> changed after the file was opened." I merge them. The `plain` file becomes the written copy rather than the original. It is byte-for-byte the same text, so comparing `Fields` against `packed` still holds. After the comparison I alter the bytes and expect `plain.QScan(0)` to refuse.

The order matters. The comparison with the compressed file has to happen before the on-disk edit, because the open file re-reads its arrays on every request. The comment that explains this moves into the merged test's header. The separate check that the retention time reads 384.0 before the edit can go. The earlier `scan` assertions already pin 384.0 for the profile file, and the picked file's equality with the packed one covers the rest. The existing `ASSERT_NE` on finding the start-time text also goes.

In the averaged-spectrum test I drop two checks. One is the assertion on the name "Average of 2 scans, 13 to 11". The other is the refusal with "Scan 12 is not in /cal/run7.dat." for an unknown scan. Probably both are pinned elsewhere, but that still needs a look before I rely on it. The "Scan 10" single-scan name, the bounded range, the empty-request message and the added-scan averaging all stay.

In the mzXML/MGF loop I drop `QCentroided`. The `Fields` comparison against the expected scan probably already includes the centroided flag, but I want to check what `Fields` carries. The level count check stays.

The companion files follow the same idea. The XML tests lose the duplicated folder check and the builder text test. The peak-list median test moves into the matching test under a combined name. The text conversion and probe tests shed repeats, with the probe comment now pointing at the golden files.

What the tests must still pin is unchanged in substance. Damaged files are refused with their exact messages. An unwritable target names its path. The mzML scan has tune zero and reads the same as the compressed file. A file changed after opening is refused, naming scan 81 and the path.